Documents that contain a paragraph separator (U+2029) have no guarantee that it survives being opened, edited and saved. It may be turned into a line break or dropped. It should be kept exactly like non-breaking spaces, line separators and tabs. Only real line breaks should become CR LF on save. Users' text must come back unchanged.

The ExactText suite checks that a document opened, edited and saved keeps every character of the user's text. Its comment lists non-breaking spaces, line separators and tabs, and the ExactCrLf sample covers \u00a0, \u2028 and \t. It does not cover \u2029. A paragraph separator can easily be treated as a line break during load or save. It could then be split into a new line or written out as CR LF. The guarantee is currently unpinned for that character. If the load or save code does treat it as a break, that code probably needs a look and a fix so it passes the character through as text.

I am adding a \u2029 inside a line of ExactCrLf, between "twice" and "paragraph", so it sits mid-line next to real text rather than at a boundary. The existing round-trip assertion then requires that it comes back unchanged while the surrounding \r\n still holds. I am also updating the test comment to name paragraph separators alongside line separators.